The editor module's entry points quietly accept arguments that break their contract. If QST_Create is given no host context, or the loader attaches with a null module handle, a debug build says nothing. Debug builds should flag these host or loader mistakes loudly. Release builds should keep refusing a missing context without crashing. The header should state the contract, including the named context codes.

Today QST_Create checks whether context is null and returns nullptr. That is a sensible release-mode guard, but it hides a caller bug: every host is supposed to hand its context, so a null one means the host is broken. PlatformModuleAttach hands self straight to SetModuleInstance and never checks it, so a null instance would surface much later as confusing resource failures. I'll add a standard assert before the existing behaviour of QST_Create and PlatformModuleAttach, with a short message string naming the broken expectation. The assert in QST_Create goes ahead of the current early return, and I'll keep that return so a release build still declines the call. That needs including cassert. I'm choosing assert over logging or a new error path because these are contract violations, not runtime conditions.

The declaration comment in the header should match. It should say that context is never null, and it should point at kContextStandAlone and kContextEmbedded in qst/context_codes.h instead of the bare 1022 and 1023. A test should check that a release-style build of QST_Create with a null context still returns nullptr without entering the module call. Asserts fire only in debug builds.